Several native entry points of the async parsing path can let a C++ exception escape, or can leak the held reference to the caller's buffer when something fails partway through setup. In start_async only an allocation failure while building the work item is caught. Anything thrown afterwards, including while queueing, is not caught, and the reference is never released. The translation of exceptions into JS errors is also copied by hand in several places. Any failure should reach JavaScript as an ordinary error, with the same message no matter where it happens, and nothing should leak.

Right now `complete` and the sync and job runners each carry their own three-way catch: `bad_alloc` becomes "out of memory", `std::exception` becomes `what()`, and everything else becomes "unknown failure". `start_async` is narrower still. Its try block covers only `make_unique<Work>()` and the move of `job`, and it catches only `bad_alloc`. Setting `options.cancel` and calling `queue` happen outside any handler. A throw there unwinds through an N-API callback, and `free_handles` is never run, so `keep` leaks.

I want one shared helper that turns the in-flight exception into a `JsError`, and every catch site should use it through `catch (...)`. That keeps the messages consistent and stops a new exception type from slipping past a list of specific catches. In `start_async`, ownership of `keep` has to be tracked carefully. If allocating `Work` fails, nothing owns `keep` yet, so I delete the reference directly. Once `w->keep` is set, `free_handles` is the single cleanup route, for both a `JsError` returned from `queue` and a thrown exception. `w.release()` stays the last step, after a successful queue. The callers need the same care. `ParseAsync` and `ParseBytesAsync` get their own `catch (...)`, and `ParseBytesAsync` has to hand `ref` off with `std::exchange` so its catch cannot drop a reference that the work item now owns.

Tests should check a few things. An injected failure during setup should surface as a JS error, not a crash. The buffer reference should be released on every failure path, with no double release. The error text for an out-of-memory failure and for a `std::exception` should match across the sync and async paths.